The PCI function handle holds a pointer to an internal state struct. Per-function behaviour now lives in a model class, so the handle should point at that model. Separately, it is unclear which clock a DTB job's kick timestamp uses, and that should be documented.

Today PciFunction keeps a FunctionState pointer, declared ahead of time in this header, and BedImpl builds it through the private friend-only constructor. The per-function state is moving into a class, PciFunctionModel. So the forward declaration, the constructor parameter and the st_ member all need to switch to that type. The constructor stays private with BedImpl as friend, and the public interface of PciFunction does not change, so callers outside the bed should not notice. I am keeping the member name st_ so the method bodies in the implementation file need only small edits. The forward declaration changes from struct to class so its class-key matches the definition, which avoids mismatch warnings on some compilers.

While I am in this header, DtbJob::kick_us has no comment saying which clock it uses. I am noting that it comes from vxp_user_clock_now_us so people comparing it with done_us or other timestamps know what they are reading. The place where BedImpl creates a PciFunction and the PciFunctionModel definition probably need matching updates. Existing tests that go through PciFunction should pass without changes.